Two test files each carry their own copy of a helper class: a loopback listener whose accept queue is filled by a single connection, so that a later connect gets no answer. In the broker-client tests it is named UnansweredListener, and in the Modbus tests it is named FullListener. The copies are nearly identical and could drift apart. Both test files should use one shared helper, and the tests should behave as they do now.

Today the broker-client test file defines UnansweredListener in its anonymous namespace. It opens a raw socket bound to loopback with a backlog of 0 and reads back the ephemeral port. It then connects a QTcpSocket filler to that port. Its port() method waits up to kTimeoutMs for the filler to reach ConnectedState and returns 0 if it never does. The Modbus test file has the same class under the name FullListener. The only differences are a comment and one comma. Two copies mean two places to fix if the backlog trick needs changing on some platform.

I'll use the existing name FullListener for the shared helper and give it its own header. Both test files then include that header and drop their local definitions. In hangingConnectLeavesTheCallerFree, the declaration switches to FullListener. The test keeps checking that port() is non-zero before going further.

The class depends on QTest::qWaitFor and on kTimeoutMs, which today is defined in each test file. The new header has to take care of that: it either declares its own timeout or gets one passed in. I should confirm that no clash with each file's own kTimeoutMs results. The header also needs the POSIX socket headers, and it should probably go into both test targets' sources in the build. Any socket includes left in the test files can stay for now, but I should check whether they are still needed. The behaviour must stay the same: the existing hanging-connect tests in both files should still pass.